When saving fails in the delivery form (Spara), the driver sees a Swedish message of our own with the journal's error text pasted into the middle, and nothing is written anywhere a technician could later look. The journal's own message already tells the driver what failed and what to do, so the driver should see exactly that message. The failure should also be written to standard error.

Command3_Click calls journal_->Record(plan). On a route::JournalError it shows "Sparandet misslyckades och ingenting ändrades." followed by e.what() and a line asking the driver to press Spara again. That wording duplicates, and may contradict, what the journal already says. The journal's message is written for the driver: what failed and what to do. Wrapping it gives two voices in one box. The fatal path when opening the day is also moving to pass the exception itself and print the technical cause to stderr, so the save path should leave a trace in the same way. I pass e.what() through unchanged and fprintf a "leverans: sparandet misslyckades: %s" line before the message box. That means including <cstdio>. The return afterward stays, so nAktKund, nSparadKund and stock are untouched.

The existing JournalSave test, which refuses a write, now has to expect the exact text "tisdag.csv.journal: disken är full" instead of the prefix and a contains check. It should keep asserting that nothing changed and that Spara works once the refusal is lifted.